When the fake messenger starts, it opens its chat windows and plain dialogs with an ordinary show. That pulls the focus away from whatever program is in front, which is usually the test runner or huecast itself. Windows opened at startup should appear behind the active window without activating, the way a messenger that was already running would. Windows opened from the messenger's own buttons should still come to the front.

Today the ChatWindow constructor always calls ShowWindow with SW_SHOW, and so does OpenPlainDialog. Messenger's constructor already shows its main window with SW_SHOWNOACTIVATE. But it then calls OpenChat and OpenDialog for every friend and dialog, and each of those activates a new window. The last one ends up holding the foreground. For end-to-end tests that drive huecast.exe against the fake messenger, that focus theft is probably what upsets them.

I'll add an activate field to ChatSetup, defaulting to true, and an activate parameter to OpenPlainDialog. Each picks SW_SHOW or SW_SHOWNOACTIVATE. I won't hard-code no-activate, because user actions should still activate. OpenChat and OpenDialog pass false from the constructor and true from the button and double-click handlers. The reopen path in OpenChat, which restores an iconic window, stays as it is. The fake-messenger driver should wait for input idle after startup so that showing has settled before tests read the windows. A test should check that huecast keeps the foreground while the fake messenger starts.